Matching a client's notifications/cancelled to the call it names is meant to compare who sent each request. Today that identity should not be the caller's bearer token itself; the token should never be kept for this. Reading an MCP request's head fields and answering a call that was stopped early should also have one clear behaviour that can be tested without a live connection. A call stopped by the shutdown, or by its own caller, should answer as cancelled. A refused token should still be answered as refused.

In this file, `serve_mcp_request_safely` builds the answer, but the connection still has to build the `McpRequest` from the head, know who the caller is, and adjust the result after a cancellation. That logic probably lives inline in the connection code today, which makes it hard to test. I want three small functions next to the serving code, declared in the header. The first builds the request from the MCP and X-MCP-* fields, the X-QEL-* fields and traceparent. It also takes the count of X-QEL-Repos lines, so that later checks can see a repeated field. The body, the caller and the cancellation stay with the connection. The second gives a caller key. With no bearer token, it is a fixed "start-up token" key. With a token, it is "token " followed by the token's SHA-256 hex digest, so the token itself is never stored. If the digest comes back empty, the key is empty, and then no notice cancels anything, since an empty key must match nothing.

The third settles the result. It leaves the result alone if no tool call ran or the token was refused. If the shutdown cut the call short and the tool failed, it puts in the cancelled-call line. If the caller's own cancel stopped the call and the shutdown did not, it sets status 200 and the cancelled-by-client line, instead of passing on the aborted request's error. The connection code still needs checking so that it uses these functions. Tests should pin each of these branches, the repeated-field count, and the empty-digest case.